When the key error is searched for in a rule tree, deciding whether an and/or group is "empty" (fewer than two children that could explain its failure) runs a separate XPath query for every group it visits. That is wasteful on large trees. This check should be made cheaply, without changing which groups are skipped or which node is reported as the key error.

Today FindKeyErrorNode walks every candidate that the document-wide query returns. For each group it calls SelectNodes with "and | or | component[@result="false"] | product[@result="false"]" and compares the size with 2. That builds a full node set per group only to learn whether it holds at least two entries. I want a plain walk over the group's ChildElements that counts qualifying children and stops as soon as it reaches two. A qualifying child is a nested group, or a rule whose result attribute equals kFalse. IsRule probably covers component and product, but I should check that it matches exactly those two names, or the result will drift from the query.

The subtle part is matching XPath semantics exactly. A bare name in an expression only selects elements with no namespace, so a namespaced "and" or "component" was never counted. RuleNode needs a HasNamespace accessor so the new check can exclude those elements too. Text and other non-element children are excluded by iterating elements only. Tests should pin down several cases. Groups with zero, one and two qualifying children. Rules whose result is not false, which are ignored. Namespaced look-alikes, which are ignored. A group with two such children, which is still processed rather than skipped as "Empty and/or node".